In the dark navigation pane's tree, an item can be clicked (left button down, right button up), but it cannot be dragged. Users expect to press on an item, move the pointer with the left button held, and drop the item onto another item. The owner window should be told when such a drag starts, as the pointer moves, and where it ends. It should also learn when the drop lands on no item or the drag is broken off, so it can rearrange entries.

Today CKVTreeCtrl only draws and reports. OnLButtonDown sends NotifyLeftDown to the notify window, OnRButtonUp sends NotifyRightUp, and OnCancelMode exists. The owner reacts to a left-down by changing expanded flags and the selection, then calls UpdateScrollRange. Nothing follows the pointer after the press, so drag-and-drop in the pane is impossible. I'll add handlers for mouse moves and left-button-up, and new notification codes for begin-drag, drag-over and drop alongside the existing 0x5501 and 0x5505. The drop carries the item under the release point. That item is null when the release lands on no item or the drag is cancelled. OnCancelMode should end an active drag that way.

The subtle part is what to remember from the press. The owner's handling of the left-down can rebuild the tree, so a CKVTreeItem pointer saved at press time may dangle. Instead I'll store the item's record (m_pressData), the press point, and two flags: pressed, and dragging. On move with the button held, once the pointer has left the press point, I look the record up again and send NotifyBeginDrag. After that, moves send NotifyDragOver. A small Notify helper and an EndDrag that sends NotifyDrop and clears the state keep the paths consistent. A release without a drag must stay an ordinary click. Tests should cover that a click alone sends no drag notices, that the drop reports the item under the release point or null off-item, and that cancel mode yields a null drop.